The fuzz test that round-trips a saved FM index through a file always writes its scratch file under /tmp. On machines or sandboxes where /tmp is missing, read-only, or not the configured temporary folder, the test aborts. It should use the system's temporary folder instead.

Right now load_through_file builds its mkstemp template from a fixed char array rooted at "/tmp/quarnel-fm-fuzz-XXXXXX". That path is hardcoded, so it ignores whatever the environment names as the temporary directory. When /tmp is missing or not writable, mkstemp returns a negative fd and the function calls std::abort, which takes down the whole fuzz run for reasons that have nothing to do with the index. I want to build the template from std::filesystem::temp_directory_path() and append the same "quarnel-fm-fuzz-XXXXXX" name. That means including <filesystem>.

mkstemp needs a writable, NUL-terminated buffer, and it rewrites the trailing X's in place. So I keep the template in a std::string and pass name.data(), which is non-const and null-terminated since C++17. The remaining code keeps using path, so the write and any later cleanup should stay the same, though I still want to check that the unlink uses the filled-in name. temp_directory_path can throw if it finds no usable directory; in a fuzz harness I'm fine letting that fail loudly. A useful test would set TMPDIR to a custom directory and confirm the round-trip still succeeds.